A few message pages in the scripts need more rows than the message window holds, so their last row falls below the box. The disgrace scene's maid line is one of them. These pages should be reworded so every page fits the window. Once they fit, the text layout check should treat any overflowing page as a fault, with no exception list.

The layout check keeps kTooTall, a list of pages known to overflow, keyed by first line, with the scene title beside it. SceneFaults accepts a page with too many rows only if it is listed, and reports a listed page that fits. That list records the overflow but does nothing to fix it. The maid's first line in kDisgrace1Head, "姫様……！　姫様のお名前が、このように貶められるなんて……。", is too long for one row and wraps, which pushes the page past the box. Dropping the second "姫様" keeps the meaning and should bring the page back within the rows it has.

I also shorten the other listed lines: Godefroy's line in TerritoryRevolution#2, the narration in SiteA, and Julien's first hire line. The Scr0400PlagueOutbreak page probably needs rewording as well, and I still have to check it. After that, kTooTall, ListedTooTall and tallSeen go away, and any tooTall verdict becomes a plain fault. The check should then fail on any page that overflows.